Starting the program with a setup parameter (for example "setup", "/setup" or "--SETUP") has no effect. The main window still opens, when the setup wizard should run in its place. The main window also lacks its feedback, review (Changes Browser, Quick Index) and preferences windows. Those commands have nothing behind them, so the user cannot reach these tools.

Today main strips the program name from QApplication::arguments() and builds the print setup and TMain. It attaches only MainOperations and EditorWindows, then passes the parameters to setCommandLine and shows the window. Nothing checks for setup. I want to decide before any window exists, so the wizard runs in place of the main window and its return code becomes the exit code. The decision belongs in core's wantsSetup, which takes std::vector<std::string>, so I convert the QStringList first. The updated test table defines the matching. The whole parameter must be a "setup" word, in any case, bare or with a slash, one dash or two. It can come after a file, as in "-file /a.qvs /setup". A file path inside a setups folder, "setup.qvs", "/Setup-now", "setup now" and an empty list must not match. The earlier substring check wrongly accepted "/Setup-now". That case pins the difference.

I attach the remaining windows the same way as the existing ones, each owned by the window. These are FeedbackCommand, ReviewWindows (which also takes printSetup, with the system colour dialog because no chooser is passed) and PreferenceWindows. That needs the matching includes plus shell/commandline.h for wantsSetup.